The document class carries one long, flat list of members. Settings kept in the ini file, such as the file filters, find-string history, editor command, tab width and last path, sit beside the criteria of a single search and the flags of a running search. Nothing in the code says which value belongs to which group, so it is hard to see what is saved, what is per search and what is runtime state. I want these split into clear groups. Behaviour must not change, and the existing tests, including the file-filter dialog tests, must keep passing once they are updated.

Today `CLorvaneDoc` exposes everything as direct members. The file-filter tests set and read `doc->m_arrFilters`. The search tests read `m_strFindString`, `m_bWildCards`, `m_arrFindStrings` and `m_strLastPath` straight off the document, and they also check `m_bSearching`. The preferences tests do the same for `m_nExpandTab`, `m_nBorder`, `m_nMaxSaveStrings`, `m_strEditor` and `m_bSelectFiles`. These values have different lives. Some are loaded from the profile in `OnNewDocument` and written back by the dialogs. Some describe one search. One is pure run state. Nothing in the type shows that, so a reader has to trace each member to learn where it is persisted.

My plan is to group them by lifetime. The stored preferences go into one aggregate on the document, `m_prefs`. That covers the filters, the find-string history, the last path, the editor, the tab and border sizes, the save count and the select-files choice. The per-search inputs go into `m_criteria`: the find string, the wildcard flag and the list of files to search. The searching flag stops being a public field and is read through `IsSearching()`. Nothing outside the document should toggle it, and the tests only ever need to ask.

I considered two other routes. One is getter and setter pairs for every preference. But the tests, and probably the dialogs, assign whole arrays and push entries in place, as in the hundredth-entry test. Plain public members in a group keep that natural and keep the change mechanical. The other route is to keep the old flat names as aliases during the move. That would leave two spellings for the same value, which defeats the point, so I will rename every use at once.

For this test file the work is only the access path: every `doc->m_arrFilters` becomes `doc->m_prefs.m_arrFilters`. That applies on fresh documents from `NewDoc()`, on the `fresh` document built through `OnNewDocument`, and on the documents reached through `frame->Docs().Document(i)->Doc()`. Two statements grow past the line limit and need rewrapping: the comparison in the done-writes test and the loop body in the hundredth-entry test. The expectations themselves stay exactly as they are. That is deliberate, because the tests should prove that the regrouping changed nothing a user can see.

The edge cases these tests guard still matter after the move. Hand-edited entries with blanks before the bar, or with no bar, must survive the round trip. A failed write must leave the document's filters at the defaults, and the dialog must stay open. Once every entry is removed, a new document must fall back to the two defaults. The list must stop at `kMaxFileFilters`, and an Add past it must be refused. The options command must update the active document, and the next new document must inherit the stored list. If loading or saving quietly still used an old member somewhere, these comparisons against a freshly read document would catch it.

Beyond this file, the document header, its loading code and each dialog that touches these values probably need the same renaming. That likely means the filter, search-criteria, start-directory, select-files and preferences dialogs. I still need to check each one, and any place that sets the searching flag, so that only the document changes it.